When a page is printed, its bands are drawn one after another, and printing keeps one working bitmap across them instead of starting fresh for each band. The band rendering should accept such a kept bitmap, and we need a test showing that bands drawn this way still match the single whole-page bitmap pixel for pixel, so that reuse cannot leak one band's content into the next.

Today the test renders each band into a fresh TBitmap through RenderPrintBand. It counts pixels that differ from the matching rows of the whole-page render, and it checks that more than 10000 pixels are neither white nor black. That only covers bands drawn from a clean start. Printing keeps a bitmap from band to band, so RenderPrintBand gains an optional pointer to it, with nullptr meaning draw afresh. State left over from an earlier band is exactly what a fresh-bitmap test can never catch: stale pixels, a size or pitch that no longer fits the last, shorter band, or a cached stamp tied to the old row pitch.

Rather than write a second, nearly identical test, I loop the existing one over keep set to false and true. Each pass resets its counters and starts with an empty kept bitmap, and each expectation streams keep so a failure says which mode broke. The last band is shorter when page.Height is not a multiple of PrintBandHeight, and the kept bitmap then has to be resized, which is probably where reuse would go wrong. The checks on context.View that follow the loop stay as they are. RenderPrintBand's signature and its callers in printing also need to change to take the kept bitmap.